Report routing in the error catalog's tests only covers one thread. The CLI's check is moving from worker processes to a thread pool, so ScopedErrorReporter must take only its own thread's reports. Another thread's reports go to that thread's own scope, or to the program's reporter if it has none. A nested scope must hand reports back to the outer one when it ends. A test should pin this down.

The header now says what ScopedErrorReporter should do. It takes the reports made on its own thread for the length of the scope. A scope inside it takes them until that scope ends. SetErrorReporter installs the program's reporter, which gets a report only when the reporting thread has no scope of its own. The check command leans on this. Each return's settle keeps its reports in that return's Checked, and the threaded run must print on both streams exactly what the one-job run prints. If a scope leaked across threads, one file's error 21192 could end up under another file's name. The existing catalog tests cover ReportError and choices, but nothing checks that routing is per thread.

I am adding one test in this file with a test::ReportRecorder as the program's reporter. The outer scope reports 21192. Then a std::thread opens its own scope and reports 21182, leaves that scope and reports 21212. It gets joined before the main thread goes on. A nested scope reports 29017, and after it ends the outer scope reports 29027. Outside every scope, 18040 goes to the program's reporter. The expectations pin each vector exactly. The outer scope gets 21192 and 29027, in that order. The program gets 21212 then 18040, which shows that the other thread's unscoped report skips the main thread's open scope. The join keeps the order fixed and the vectors free of races. This file needs the thread and vector headers.